Several forms each hide numbers that are not finite (from overflow or a failed solve) in their own way: the truss grids through a helper, Form10 through a private helper, and a tooltip through an inline test. One shared rule is wanted, so that every box and cell shows such a number as empty and shows any other number exactly as the usual conversion would.

In this file, mat_mult fills grid 10 of Form2 with the product matrix C when gridsWanted() is true. It writes each entry with setCell and truss::cellText. cellText turns a non-finite float or double into an empty string and passes any other value through ui::CStr. Form10 has its own shown() helper that does the same thing around ui::Format, and Form1's sigma tooltip repeats the check inline. These are three copies of one rule, and they can drift apart. I plan to put the rule into the ui text layer as finite-aware versions of CStr, Str and Format, and then delete cellText and shown. Keeping cellText in truss would not work, because Form10 and Form1 formatting have nothing to do with truss.

Here that means swapping in ui::finiteCStr(C(i, j)) and dropping the now-unused using declaration. Form2's call sites need the same swap. The test should cover positive and negative infinity and NaN, for both float and double, and check that each gives an empty string. It should also check values such as -0.0, 1e30 and 1/3 and confirm they match the plain conversions exactly.